The benchmark program already keeps its own Qt settings so runs don't touch the user's config. Now the window also stores its bounds in the user's data folder, so a bench run would read and overwrite the real user's saved window position. Each run should start alike and leave the user's files alone.

Today the bench's main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists. That isolates the save dialog's remembered folders, which live in the Qt settings. The window's stored bounds are different: the preferences store now lives under the data folder, which XDG_DATA_HOME resolves. So a bench run would still read whatever bounds the user last left and write its own back into their home. Then runs are not alike, and the user's files get changed.

The simplest fix is to point XDG_DATA_HOME at the same temporary directory. It must be set before the QApplication is built, as the config variable already is. Config and data can share one throwaway folder, since they sit in different subpaths and the directory goes away with the run. I'll also reword the comment so it names both stores. The test main probably does the same thing per test with its own listener, and the preferences tests rely on that, so the bench just follows the same approach.